When the app starts and reopens a note whose body is very long, such as a multi-megabyte log, the whole body is read from the library before the main window appears. Start-up stalls, and the user sees no window at all for a noticeable time. This affects the "last" start-up mode, the "new" mode when it falls back to the last note, and the case where the first note in the list is opened. Instead, the window should appear at once with the note's title and tags and an "Opening…" status, and the long body should fill in afterwards.

Right now restore_startup_note asks _last_active_note for the stored note, and that calls _repository->get, which reads the full body. The fallback path for the first listed note also calls get. In every case the note is then handed to _open_startup_note. All of this runs before the window is shown, so a large body blocks the first paint. For bodies that are already in memory there is a stepped load (_load_in_steps and SteppedFill), but the read itself still happens up front.

The repository now has get_head, which returns the note with an empty body plus the body's size in UTF-8 bytes, without copying the body. I'll use it in _last_active_note. If the caller passes a body_unread pointer and body_bytes is at least STEPPED_LOAD_FROM, I return the head and set the flag. Otherwise I read the full note as before. The archived check can run on the head, since it doesn't need the body.

For the long case I add _open_long_startup_note. It refreshes the list on this note, takes the tag names, stops any stepped load already under way, begins a session load, and calls _begin_steps with fill set to false. That locks the fields and shows "Opening…" without starting the fill. It then focuses the body and schedules the actual read with a zero-delay timer, so the read runs after the event loop has started and the window can be drawn first. I could instead read the body on a worker thread, but the repository's statement cache and sqlite handle are used from the GUI thread, so a deferred read on the same thread is the smaller change. The read still blocks for a moment, but it happens after the window is drawn.

The deferred _read_long_startup_body has to guard against a few cases. If the user has already switched notes, or this note's fill is already running, there is no load for it to complete, so it returns. If the window is visible but not yet exposed, it waits in EXPOSE_WAIT_MS steps up to EXPOSE_WAIT_LIMIT_MS. A minimised window is never exposed, so the limit keeps it from waiting forever. If the read throws, for example because the note vanished, I abandon the stepped load (close the session and clear the body and status) so that no partial note can be saved. Then I rethrow inside _guarded so the usual error reporting runs.

The "new" mode needs care because it reopens the last note only if it is empty. With an unread body I can't call _is_empty_note. The body is only worth reading when the title is the default and the tags are blank; otherwise the note can't be empty and new_note runs. When those conditions hold, I read the full note and clear the flag. I also add a !body_unread guard before _is_empty_note, so it never sees an empty head body. In the first-note fallback I call get_head directly and choose between the long and normal paths the same way.

Tests should pin down get_head itself. The returned note must equal get's result with the body blanked, and pinned and archived must carry over. body_bytes must match the body's UTF-8 length for empty, accented and emoji, and multi-megabyte bodies. Reading the head must not allocate anything close to the size of the body, and a missing id must throw NotFoundError.